The same test helper, which collects the texts of an outline item's children in order, is copied word for word into more than one test file. I want one shared definition that each outline test uses, so a change to how children are walked is made in one place.

Right now this directory-outline test and the general outline test each define their own Children(TCustomOutline&, int) in an anonymous namespace. It takes the item at the given index and walks from GetFirstChild through GetNextChild until -1, pushing each child's Text() onto a vector. The two bodies are identical; only the outline test's copy has a comment. Keeping duplicates invites drift, and any new outline test would need a third copy. I'll move the function into a small shared header, OutlineChildren.h, and include it from both files in place of the local copies.

The header needs to bring in the outline types, vector and string itself, and the function must be declared inline or defined so that including it from several translation units does not break linking. The anonymous namespaces keep their other helpers. Behaviour must not change, so the existing tests that call Children should pass without edits; that is the check.